Changing a column's width or hidden state, or the sorting parameters, gives the caller no way to know whether the change was saved. The document also announces the change to the views even when the store failed to write it, so the screen can show a state the database does not hold. Callers should get a success result, and views should be told only about changes that were saved.

Today DatabaseDocument::setColumnWidth, setColumnHidden and setSortingParameters return void. They call the store and then emit columnChanged or sortingChanged no matter what happened. Underneath, StructureStore::setListViewColumn quietly returns when opening the database or updating the row fails, and it ignores the result of db.close(). setdbFieldListViewHidden also returns silently for an unknown field. I am making the store methods return bool, counting a failed close as a failure, and updating the in-memory listViewColumn only after the write succeeds. I am marking them [[nodiscard]], like the rest of the store's mutators, so no caller can drop the result without the compiler noticing.

The document methods then return that bool and emit their signal only on success. setSortingParameters relies on the appearance store's setter returning a bool; I still need to check that it does and change it if not. The DatabaseDocument header declarations have to change to match, probably with [[nodiscard]] as well, and every caller has to handle the result. Tests should check that a failed write returns false, emits nothing and leaves the cached column value unchanged, and that an unknown field passed to setColumnHidden returns false.